When two copies of the program start against the same database at about the same time, both can decide the schema is behind and both try to run the upgrade steps. On a real server that can mean the second copy repeats steps on a half-upgraded schema, fails, or double-applies data changes. A second upgrade that starts while one is running should simply wait for the first to finish. It should then see the stamped version and do nothing: no steps, no notice. A test should prove this, including against PostgreSQL.

Today upgradeSchema reads the stored $$BASEVER, opens a Transaction and reads it again. Then it runs each pending step's statements and finally updates SYSTEM_PARAMETERS with the program version. The transaction gives all-or-nothing behaviour on failure, but nothing stops a second session from reading the old version and starting the same steps in parallel. The second read inside the transaction is only useful if something serializes concurrent upgraders before it.

My plan is to take a named lock, s.db.lockName("SCHEMA UPGRADE"), right after the transaction opens and before that re-read. A second upgrader then blocks on the lock until the first commits, and its re-read sees the version the first one stamped. I prefer a named lock to locking the SYSTEM_PARAMETERS row. The row may not exist yet on a fresh database, where the code inserts '000000'. A named lock also covers the whole transaction regardless of which tables the steps touch. The header comment on upgradeSchema should say the transaction now holds off a second upgrade.

To test the race deterministically I add a reached("upgrade.step") hook after each step is recorded. The test uses OtherOperator to act at that point. On the first hit it launches a second upgrade on its own Database and Session in a std::async task. On PostgreSQL the hook then polls pg_locks for an ungranted lock in the current database, up to a 10-second QDeadlineTimer. That way the first upgrade only continues once the second is really waiting on the lock. On other engines it just returns, so the interleaving there is looser and the test mostly checks the outcome.

The test should pin down four things. The first upgrade runs exactly 010130 and 010140. The second reports storedVersion 010142, shows no notice and runs no steps. $$BASEVER ends at 010142. The 'W' creation flag exists exactly once, which shows no step was applied twice. I also want ASSERT_TRUE on second.valid(), so a hook that never fires fails cleanly instead of crashing on get().